An incremental Obsidian vault indexing pass can currently write a fresh index over a folder whose stored index failed to load, which loses the damaged data for good. An incremental pass should write only into the folder its index was actually loaded from. A damaged folder should stay untouched until an explicit rebuild replaces it.

Right now both write sites call `index->write_index(indexDir)`. In `load_vault_index_locked` that is mostly harmless, because it only runs when `metadata_file_absent(indexDir)` holds. A damaged index goes down the other branch and starts empty in memory without being written. The trouble is at the end of `quillmere_index_obsidian_vault`. After a failed load the in-memory index is empty but is still tied to `indexDir`, so an incremental pass writes its few new notes straight over the damaged folder. The index needs to know which directory it came from. Incremental writes should then go through a call that only writes back to that loaded folder and refuses otherwise. I'll use `write_index_to_own_directory` in both places.

A rebuild is an explicit request to replace the folder, so it keeps using `write_index(indexDir)`. The empty-folder case in `load_vault_index_locked` also needs checking: that folder must still count as the index's own folder, or a fresh vault would never get its first file. The failure message now reads "was not written" because a refusal is expected behaviour and not an I/O error. The header comment needs updating to match. A test should damage the metadata, run an incremental pass, confirm the files are byte-identical afterwards, then run a rebuild and confirm it replaces them.